When an unattended command-line run is set to shut the machine down after processing, the program ends inside the run at the shutdown. It never prints its final report, and it always exits with status 0. A script whose machine stays on, for example because the power-off right is missing, is told that everything succeeded even when files failed. The wanted behaviour is this: after the countdown is confirmed, the run prints its final report and ends with its real status. A cancelled countdown should still say nothing.

Today ShutDownComputer runs the countdown. If it is confirmed, it requests the power-off when the control grants the privilege, then calls EndProcess(0) or std::exit(0). RunFromCommandLine calls RunBatch and only afterwards calls ReportUnattendedRun(err). Since the shutdown ends the process inside RunBatch, that later line is never reached. The report is lost and the status is hard-coded to zero. The same happens for the GUI path around dialog->DoModal().

I don't want the shutdown service to know about batch reports. Moving the shutdown out of RunBatch would touch more code. So I plan a hook that can be set: a std::function<int()> the caller installs. ShutDownComputer runs it once the countdown is confirmed, before asking for power-off, because after the request there may be no time left. Its return value becomes the argument to EndProcess or std::exit. With no hook set, the status stays 0. RunFromCommandLine installs a hook wrapping ReportUnattendedRun(err) around RunBatch and clears it afterwards. The app's InitInstance does the same around DoModal, reporting to std::cerr only when unattended mode is on. The hook lives on the UI thread, so a plain global is probably enough. The header comment for ShutDownComputer needs updating, and the shutdown test fixture should clear the hook in TearDown.

Tests should pin down several things. The hook runs only on a confirmed countdown. It runs before RequestPowerOff. Its value reaches EndProcess. A batch-level test should cover `/tbm missing.wav` with a confirmed countdown and a power control that denies the right. That run must end with status 1 and print "[Final Report]", "Could not open file missing.wav" and "Not every file was processed." It must also fail if a power-off is ever requested.